The script that measures a page's content height and fixes the layout at that height is written out separately in three places. The WebKit HTML-to-PDF path has one copy, the whole-page printer has another, and the piece-by-piece printer has a third. The copies have already drifted: they differ in whether and when they trigger a garbage collection. Any future fix to how layout is pinned for printing has to be made three times and can easily be missed in one of them. The same behaviour should be defined once and shared, while each caller keeps its current collection policy.

Right now this file builds the script itself. A helper, fixLayoutAt, emits inline styles on the document element: border-box sizing, a fixed pixel height, and `contain: size layout`. measureAndFixScript takes the larger of the body's and the document element's scrollHeight and fixes the layout at it. When the height exceeds collectedFromSlices times sliceHeight and a `gc` function exists, it forces a layout read and collects. The whole-page printer has its own constant doing the same thing with no collection at all. The pieces printer has one that collects unconditionally. All three are meant to express the same idea, so I want the text to live next to evaluateNumber in the session code, where every caller already goes.

The differences between the copies are in collection, so the shared builder takes an optional threshold. With no threshold it omits the gc clause, which is what the whole-page printer needs. A threshold of 0 collects whenever the height is positive, which keeps the pieces printer's behaviour for any piece with content. This file passes collectedFromSlices * sliceHeight and keeps its threshold exactly. I'm choosing an optional<int> over separate script variants because the three policies differ only in that number. I'm keeping fixLayoutAt public too, because this file also uses it on its own: when measuring fails, it pins the layout at the default slice height formatted with formatC.

While I'm in this file, the readiness test appears twice, once inside settledMeasureAndFixScript and once in settledScript. I'll pull it into a single settledCondition string and build both from it. That way "complete and fonts loaded" is stated once and the two checks cannot disagree. The -1 and 1 return conventions stay as they are.

There are edge cases to watch. Threshold 0 in the pieces printer has to stay "collect every piece": the comparison is `h>0`, so only an empty piece skips collection, which is fine. The concatenation in the shared builder has to produce a script that is still a single expression returning h. The settled wrapper embeds it inside a ternary, so any stray semicolon or missing parenthesis would break that. The header declaration gets a default argument of nullopt, and the whole-page caller calls it with no argument. The pieces file no longer needs its own constant. That file is also getting an unrelated cleanup to a shared lowercase helper, and its include for that helper still needs a look.

For tests, I want to pin down that the generated script text matches the old text for each of the three policies. That means no gc clause without a threshold, `h>0` for zero, and the slice-based number here. I also want a WebKit conversion of a long page and a short page to produce the same page counts as before. Finally, an unmeasurable page should still print one slice high.